Reading and writing small data files is done by hand in several places: the e-mail settings, the admin e-mail and password files, the secret key and the GUI config. Each copy behaves a little differently. Some retry interrupted writes and sync before renaming, and others don't. Some remove their temporary file on failure, and the temp names can clash. I want one shared way to read a whole file and to replace a file atomically with a given mode. Every caller should get the same careful behaviour, and fixes should land in one place.

Today writeEmailSettingsFile is the most careful copy. It builds a temp name from the pid and an atomic counter and opens it with mode 0600. It writes in a loop that retries on EINTR, applies fchmod to fix the mode of a leftover temp, and runs fsync. Then it renames the temp over the target and unlinks it on any failure. The admin-email writer and writePrivateFile instead use a fixed ".tmp" suffix and a single write() with no fsync, and only one of them unlinks. readSettingsFile, adminEmail, readJsonFile and loadGuiConfig each slurp a file through ifstream into a stringstream.

Rather than make every caller as careful as the settings writer by copying it again, I am moving this into shared helpers. There is a reader returning an optional string, readFile, and writeFileAtomic, which takes a path, the contents, a mode and an optional error-string out-parameter. The settings writer's loop, fchmod, fsync and unlink-on-failure behaviour is what the helper should keep, so that the weaker callers gain it. In this file the reader becomes readFile with the same "cannot open" exception. The writer reports failure as "cannot replace <path>: " followed by the helper's error text. A failure while writing the temp therefore no longer gets its own "cannot write" message, which I accept.

Edge cases matter here. A missing settings file still returns nullopt through the fs::exists check before any read. The helper has to report an error string on every failure path, or the message ends in a bare colon. Three callers used to call create_directories before writing, and that is now gone. The atomic writer probably needs to create the parent folder itself, and I should confirm it does. adminEmail loses its try/catch, so the reader must not throw on an unreadable file. The secret key moves to a create-once helper that must keep the first file when two processes race. It must also surface a wrong-sized file instead of replacing it.

Tests should check several things. A settings round trip should produce a file with mode 0600 even when a stale temp of another mode exists. No temp files should be left after success or failure. A missing file should yield nullopt, and an unreadable one should throw "cannot open". A failed replace should give a message starting with "cannot replace".